When frames are aligned with a model beyond plain translation, the drift plot still shows only each frame's DX and DY against the first. The rotation and scale that were measured stay invisible, so a user cannot tell from the plot whether the sequence turned or zoomed. The plot should also show each frame's angle in degrees and its scale. Plain translation runs should keep the plot they have today.

Today the loop that builds the plot points in ProgramRun pushes, for each frame, the frame number, dxFirst, dyFirst and a quality. WriteDriftPlot draws only those values. For non-translation models each frame already carries matrixFirst, its 2×2 matrix from the first frame (a11, a12, a21, a22). So the information exists but never reaches the plot. I take the angle as atan2(m[2] − m[1], m[0] + m[3]), converted to degrees. I take the scale as the square root of the determinant. I clamp the determinant at zero so that a reflected or degenerate matrix gives 0 rather than NaN.

I add both values to PlotPoint. The plotter gets a flag, true when the model is not kDriftTranslation, and only then draws the angle and scale panels. Passing a flag instead of checking the values keeps translation plots unchanged. The plotter needs the new panels, series keyed by value and a taller canvas. A test should check three things. With the flag off, no "angle" appears. With it on, the panels have their titles and tick labels. Each new line breaks at a failed frame, just as DX and DY do.